At the moment every call that works out a coil's power figures also works out how much cooler the winding would run if the former beyond it shed heat too. That includes the coils the report only weighs against its own. Only the report's own coil uses that figure. It should be worked out for that coil alone, with results otherwise unchanged, so the comparison coils carry only the figures they actually use.

Today powerFigures fills in s.riseWithFormer for every coil it is handed. After the lead and the plain temperatureRise, it derives the former diameter as meanDiameter minus wireDiameter. It builds a FormerInAir that is solid or kFormerWall thick depending on solidFormer, and calls windingRiseWithFormer. The comparison coils go through the same path, so they pay for a figure nobody reads. I will take that step out of powerFigures and put it in its own function that takes the CoilBuild and the finished PowerFigures. The function rebuilds the surface and lead from the coil and recovers the share from modeDuty(f.setting.mode).averageToPeak. That share probably matches what powerFigures uses for its lead current, and I need to confirm that so the result is identical. Adding a flag to powerFigures would also work, but it would spread a boolean through every caller. A separate call keeps the cost in the one place that wants it.

powerOf in the report then builds the CoilBuild once, calls powerFigures, and sets the field only when figures exist. The nullopt case passes through untouched. Every other caller leaves riseWithFormer at 0.0, so the header comment on CoilStress has to say that only the report's own coil carries it. The existing former test must set the field through the new call. Its rod comparison should call the function directly, still expect a lower rise for the rod, and still expect temperatureRise to be unchanged.